The skin library still names its types with a leading "T", such as TSkinButton, TSkinEngine, TSkinObject, TSkinControlAlign and TSkinLookKey. This reads as foreign next to Qt and the rest of our C++ code. We want the prefix dropped everywhere, so that users write SkinButton, SkinEngine, SkinObject and so on. The button's accessors for its engine and its skin object name have to remain usable under the new type names, with no ambiguity between a type and a member. Button behaviour must not change: skin copying, plain drawing, alignment and caption/glyph flags all work as before.

The button header declares TSkinButton, derived from TSkinCustomButton, plus the docking enum TSkinControlAlign. It has accessors named after the things they return. SkinEngine() returns a TSkinEngine* and SkinObject() returns the QString name of the skin object, "Button" by default. The button keeps its own copy of the tree in a std::unique_ptr<TSkinObject>, and the header comment refers to both class names. Renaming is simple for most of this: the class, its base, the enum, TSkinLookKey in describeLook, the QPointer to the engine and the copy's type all lose the "T".

The two accessors are the exception. Once the engine type is called SkinEngine, a member function named SkinEngine() inside SkinButton hides the type name in class scope. Any later declaration such as setSkinEngine(SkinEngine* engine) or QPointer<SkinEngine> m_engine would then refer to the function, not the class. SkinObject() has the same problem against the SkinObject type. I could keep the accessor names and write corvane::skin:: in front of every type use inside the class, as skinCopy() already does. But that pushes the clumsiness onto every caller and onto future edits. Lower-casing just these two accessors to skinEngine() and skinObject() removes the clash and matches Qt getter style. The setters setSkinEngine and setSkinObject already have that style and stay as they are.

I leave Align(), ShowCaption(), ShowGlyph() and Version() capitalised because none of them collides with a type. Renaming them as well would be churn outside the goal. The enumerators alNone through alClient keep their names. Only the enum type changes, so existing uses of the values still compile. The private member m_skinObject is unchanged, as are m_skinGeneration and its role: a fresh copy at a reused address must not bring back cached pictures. The header comment should name SkinButton and SkinCustomButton.

The implementation file needs every qualified member definition renamed: the constructor's base initialiser, the SkinBitmapObject cast for the masked face, the SkinChangeEvent cast in event(), and the forwarding call to SkinCustomButton::event. The test helpers that build skins use TSkinBitmap, TSkinFont, TColor, TSkinEngine and TSkinSource, so they need the same treatment. Any caller of the old SkinEngine() or SkinObject() accessors, in widgets, designers or tests, still needs a search and update. New code such as the menu bar should be written against the unprefixed names from the start.

Since nothing should change at runtime, a test should pin the public surface. It constructs a SkinButton, checks that skinObject() is "Button" by default, and checks that skinEngine() returns the engine passed to setSkinEngine. Another case confirms that drawsSkin() is true only when a copy exists and the engine's source is not changing. Another confirms that a skin-change event drops and then reattaches the copy. The existing menu skin builder should compile and run against the renamed types once its own uses of the old names are renamed.